Saving and loading the data folder (data.ini and jilu.txt) only works through a window-shaped interface: option box, slot parameter strings, record list. Every caller has to write its own fake window, and the session test even copies the 1000-line record cap by hand. The session should own this state itself. It should load, save and keep the record, with lines trimmed and only the newest 1000 kept. Anything that shows the state should be told when the option, a slot or a program opens or closes. The file code should take and return plain values, and saved files must stay byte-for-byte the same.

Today `save_settings`, `load_settings` and `load_slots` all go through a `SettingsView`. It has `option`/`set_option`, `slot_param_string(kind, n)` and its setter with kind 1 or 2 and n from 1 to 4, plus `record_lines`/`add_record_line`. Saving writes `[gx] 0` and then, for each n, `[cx1]` and `[cx2]` key n with line breaks escaped. After that it writes the record file. Loading clamps the option to 0, 1 or 2 and pushes each restored record line into the view. The slots are loaded in a separate call. The session test's `StandIn` routes the slot strings back into the rig's master switch and caps its own line list at 1000. The test also copies the world's lines into it by hand. So the cap and the trimming sit wherever the GUI happens to put them, not in the model.

I could keep the view interface and just make the session implement it. That still leaves the file code talking to something shaped like a window, though, and the tests and the fuzzer would keep writing fakes. Plain data in and out is simpler. Saving takes one value holding the option, eight parameter strings and the record lines. Loading splits into separate readers for the option, the record lines and the eight strings, so each caller reads only what it needs. For the eight strings, index i maps to `[cx1]` when i is below 4 and to `[cx2]` otherwise, with key i % 4 + 1. The write order has to stay key by key, `[cx1]` before `[cx2]`. Otherwise the saved data.ini stops matching the fixture byte for byte, so I iterate n from 0 to 3 and write n and then n + 4.

The session then takes over the data folder. It loads the settings and slots, saves, and exposes the record and `add_record_line`. That call trims each line and drops the oldest once there are more than 1000. Front ends learn about changes through listeners: slot changes, program opened and closed with slot number and path, and option changes. The session also passes the program alias table on to the world. That lets the test check that a running tick uses it.

Edge cases: an option value other than 1 or 2 still loads as 0. Missing files still give option 0, no record lines and eight empty strings, and an empty jilu.txt is still left behind. The fuzzer's note about leading spaces on the first line still holds, because restoring goes through the same `record_lines_to_restore`. The fuzzer's `MainWindow` and the settings tests' `FakeWindow` both go away. They fill a settings value directly and compare with the loader results. Any GUI code that implemented `SettingsView` probably needs moving to a listener, and that still needs a look.

The session test should pin down the whole flow. A listener attached before loading hears the option as 1, and the record holds three lines. After a minute of ticks it hears "open 1 /opt/app/keep" and "close 5 /opt/app/timed". Two clicks go out, and the aliases reach the world. Setting a position on slot 3 notifies slot 3 alone. Saving reproduces both fixture files exactly.

A second test feeds 1005 space-padded lines into a fresh session. It checks that 1000 remain, that the first is "line 5" and that the last is "line 1004". That pins both the trimming and the cap in one place.